The main window carries a long list of pass-through methods so that a transfer can read and change the terminal and the channel rows through it. Among them are terminalText, singleChannel, putFrequency and frequencyOfRow. These wrappers are going away, and the window will stop acting as the transfer's view. The benchmark driver still calls them, so it no longer builds. The benchmark should work as before, driving the six-channel radio, filling rows and checking the terminal and row contents. It should reach the table and terminal through the window's component accessors.

The benchmark code talks to MainWindow as if it were the whole UI. runTransfer captures window.terminalText() into the watch when a transfer ends. BenchRun::run checks window_.singleChannel() after selecting the six-channel entry. putRows calls window_.putFrequency for each row, and problems compares window_.frequencyOfRow(row) against downloadChannels_. The window is dropping its ExchangeView inheritance and every one of those overrides, so these calls no longer resolve. The same operations still exist on the components the window already exposes: table() returns the ChannelTable, which has frequencyOfRow and putFrequency, and terminal() returns the TerminalPane.

The fix is mechanical. Route row access through window_.table() and terminal capture through window.terminal().text(). That needs the terminal_pane.h include, because the window header only forward-declares TerminalPane. singleChannel should live on ChannelTable, since that is where the type list is; I still need to confirm ChannelTable provides it. I could instead add a thin benchmark-side adapter, but the accessors are public, cheap, and what the window now offers, so calling them directly avoids a third layer of forwarding.

One subtlety: ChannelTable::frequencyOfRow now reads from its row store rather than from the tree item's text, and putFrequency stores the value before showing the row. The post-upload comparison therefore checks the model, not the widget. Display text comes from the same store, so the two should agree. I also need to check that TerminalPane::text() returns the same content terminalText() did, because the kNotReady check depends on it. A benchmark run should still report no problems on a good transfer, and a row mismatch should still produce the "row N reads … after the upload" message.